The 3-D surface dock and the line dock over a fuel table learn what table is shown, and every value edit, only by listening to the table grid's item model. Any change that goes into the map without passing through that model leaves the views stale. So does one that arrives only as a colour refresh. The docks should follow the map document itself: the table it shows and every edit to that table's values, whatever made the edit. The grid is still used for the current cell and the trace.

Today TTableSurfaceDock holds a QPointer to the grid manager's TZRTableModel. It saves the view on modelAboutToBeReset and rebuilds on modelReset, with log hits counted and the view restored. It refreshes values on dataChanged. Because that signal also fires when only colours change, ValuesChanged has to filter by role, and skipping is only safe when the roles list is non-empty and lacks both Qt::DisplayRole and Qt::EditRole. The dock learns of edits only as model signals. Edits are moving into the document: the model's SetValue now builds a TZRCellChange and hands it to TMapDocument::EditCells. The model itself now hears of changes through TableValuesChanged. So the model is a relay, not the source. I let the dock hang off the document directly, taking a TMapDocument& in the constructor and holding document_ instead of model_.

The dock connects to ShownTableChanged and TableValuesChanged. A TableShown slot does what the reset lambda did: SaveView, Rebuild, CountLogHits, RestoreView. It saves the outgoing table's view right before rebuilding, since there is no separate "about to change" signal. Rebuild reads document_.ShownTable() and sizes the surface with ZRCellColumns and ZRCellRows instead of the model's counts. ValuesChanged takes the table and a TZRCellRect. It ignores a null table or any table other than the shown one, because the document may edit tables that aren't displayed. It still rebuilds fully when the proxy's size no longer matches. The role filter goes away because colour-only refreshes never reach the document signal. TTableLineDock gets the same treatment: a document reference, no model pointer. Whoever constructs both docks must pass the document, and that still needs a look.

Tests should pin four things. Editing a cell through the document updates the surface point. An edit to a non-shown table leaves it alone. Switching tables keeps each kind's saved camera. Toggling the heat map still triggers no surface update.